The schedule of games, meaning the team count, games per round, round count, the per-game grid and the generation settings, lives as free-standing global state rather than in the document it belongs to. The overview report, the venue and time assigners and the table writer all read it from there. Because of that, two documents cannot each hold their own schedule. Tests also have to clear shared globals by hand before and after each case. I want the games to belong to the document data, and everything that reads or writes them should be told which document to use, so that state no longer leaks between documents or tests.

Today the overview tests set TeamCount, GamesPerRound and RoundCount as globals. They call InitGame on Games(r, g), copy everything into the schedule table with a bare GamesToTable(), and set a global GenerateSettings. They build VenueAssigner and TimeAssigner with no arguments and pass them to BuildOverview. The fixture constructor and destructor call ClearGames() because nothing else scopes that state. Each test only works if every earlier one cleaned up, and the report code has no link to the Data object whose teams, locations and calendar it is describing.

The fix I'm going with moves the games store onto the document as Data.Games. It carries TeamCount, GamesPerRound, RoundCount, GenerateSettings and the call operator for a game, plus Clear(). InitGame becomes a static on the store type, GameStore::InitGame, because it only fills one game record and needs no store. The free functions that read both the games and the tables take the document explicitly: GamesToTable(Data), SetTimeFormat(Data), BuildOverview(Data, locations, times). The assigners are built from it, as VenueAssigner locations { Data }. One other option would be a global pointer to the "current" document, which is roughly what the code has now. That keeps the hidden coupling, so I'd rather thread Data through.

Every caller has to follow. The fixtures clear Data.Games instead of calling ClearGames(). The time-assignment and store test helpers that were static become member functions, since they now need Data. PairAllRounds and StoredGenerateRequest take Data, and TEngineObjects is built from Data. The setters such as SetDate, SetTime, SetLocation and SetStatus, and the getters such as GetHomeTeam and StoredRounds, become members of the store. Production callers of these functions probably need the same treatment, and I still have to check them.

The tests should keep their current expectations, and that is what shows the refactor changes no behaviour. The whole overview report should still have the same lines for the two-round, two-team schedule, including the game with Location -1. Times should still appear in the grid's time format. The round count given to GamesToTable should still limit the rows written, and setting it to zero should still empty the table.